When several songs download at once, the batch progress in the status line and progress bar ignores songs that were dropped before their transfer began, so the count can stall short of the total. The queue also gives each song's job no shared view of the disk room that the other running transfers of the batch are claiming. Both need fixing so progress is accurate and parallel downloads account for space together.

Today the window counts finished songs itself in batch_finished_, incremented only in BatchSongFinished. A song the list no longer wants when its turn comes is removed in Pump and reported through TaskDropped, which that counter never sees, so progress undercounts. The queue already knows both paths, so I'll keep a done_ count there, reset in Start, bumped in JobFinished for started songs and on the drop in Pump, and expose it as DoneCount. The window then reads it in ShowBatchProgress, drops its own counter, and refreshes on TaskDropped when Parallel() > 1. Because a receiver may stop the batch from any signal, I note that in the class comment and increment done_ before emitting.

For space, each job currently gets a copy of policies_. Per-job copies would carry no account when policies_.space is empty, so I'll hold one shared SpaceAccount per batch, taken from policies_.space if the caller gave one, else created fresh, and put it into each job's policies. Tests should pin that a dropped song raises DoneCount and that all jobs of a batch share one account.